When the first file of some type gets no icon, every later file of that type in the batch shows none either. A miss may belong to that one file only, for example a name the platform cannot reach, while its siblings have icons. Also, an icon that draws nothing should count as no icon rather than being kept for the type.

Today `SetIcon` remembers the last extension looked up even when the lookup failed. `m_lastIconIndex` is set to -1 for a miss, and every following file with that extension returns early. A miss is also put into `m_noIconInBatch` whether or not there is a fallback provider. But the fallback asks for the icon of this file by its `FullPath`, so its miss says nothing about the type. I'll keep only hits in the last-extension fields and in `m_iconCache`. `m_noIconInBatch` will be filled only when there is no fallback provider, because then only the type was asked and its miss holds for the batch.

Since the remembered extension is now always a hit, the reset in `AddFiles` for a negative index goes, and the header comments need rewording. A fallback can return a non-null `QIcon` whose 16×16 pixmap is null, so I'll treat that as a miss too. A test should check two cases. With a fallback, a first file that misses must not stop a later file of the same type from getting an icon. Without a fallback, a type with no icon is asked only once per batch.